Dialogs built from templates work poorly with screen readers and keyboard paging. A list or trackbar is not announced by the text of the label beside it. A check box does not respond when a screen reader toggles it. Trackbars page by Qt's default step instead of by a fifth of their range, as native trackbars do. Built dialogs should behave the way users of the native controls expect.

Today BuildControls creates each widget, sets its objectName from the id and its accessible name from the template's accessibleName, and lowers frames beneath the other controls. Nothing ties a label static to the control it describes. A trackbar's QSlider keeps its default page step. I'm replacing the single name field with an access group holding a name, a description and a "labels" id. After all controls exist, each label becomes the buddy of the control with that id, since the target may come later in the template. Check box toggle handling goes into a separate accessibility install step that BuildControls calls.

For paging, a trackbar's range is usually set after the control is built. A one-time setPageStep would therefore go stale, so I recompute the step on every rangeChanged and also once for the initial range. I'm exposing TrackbarPageStep in the header so callers and tests can use it. The subtraction runs in 64-bit so that extreme min and max values cannot overflow. The result is clamped to at least 1 for ranges smaller than 5 and for inverted ranges. Tests should check TrackbarPageStep for a normal range, a tiny range, an inverted range and the full int range. They should also check that the page step follows a setRange call and that a label's buddy resolves. Every template that sets accessibleName needs a look, because that field moves into the new grouping.